The code-page validator accepts C1 control characters such as U+0098. Qt's converter turns U+0098 into the byte 0x98, which code page 1251 leaves unassigned. Because of this, text that cannot be stored passes validation. The validator should accept exactly the characters the code page really holds, and should agree with the check used on the author field.

CodePageValidator::validate now runs the whole input through a QStringEncoder built from FCodePage. It accepts the text if the encoder is valid and reports no error. The trouble is that Qt's converter maps U+0098 to 0x98 without complaint, yet code page 1251 leaves that byte unassigned, so the encoder's error flag is the wrong test. The author check in the option-parsing code had the same flaw in its own per-character loop, firstUnencodable. Rather than patch two encoder loops, I want one shared helper, firstCharacterNotIn, in a CodePage header. It returns the first character the named code page cannot hold, or an empty string, and the validator accepts the input only when that result is empty.

The helper has to keep surrogate pairs together so characters beyond 16 bits are judged whole, and it must reject unassigned bytes like 0x98. Whether an unknown code page name still ends up Invalid, as it does now through isValid, needs a look inside the helper. Tests should pin down that U+0098 and U+009B are rejected for the author and that the error message shows them escaped.